Reading the platform's optional data is unreliable across device generations. The menu size and the two finger positions of a multi-touch event are copied straight out of the library's records. That assumes every firmware lays those records out the same way, and it ignores which container the event says the points are in, so a pinch can read the wrong coordinates.

A touch that the system takes over is never ended either, so an on-screen key can stay held and a pinch can stay open. Both should work correctly on every generation.

Today the messenger calls dlopen on libinkview.so and looks up GetMenuRect, GetTouchInfo and FullUpdate through dlsym. It keeps the three function pointers and closes the handle in the destructor. GetMenuRect copies the returned irect. GetTouchInfo does a memcpy of two iv_mtinfo records from whatever pointer the platform returns. Both hand the platform's own types to the components. The pointer handler's finger_distance ignores both parameters of EVT_MTSYNC. Nothing handles EVT_POINTERCANCEL, and EVT_SHOW only redraws.

The root of the trouble is that the record layouts belong to the library in front of the program, not to our headers. A fixed memcpy of the iv_mtinfo size is only right on the generation whose header we built against. The multi-touch event also names a container and a count, and those should decide where the points are read. I want one place that loads the library once, works out the layouts, and converts them into the program's own Rect and Touch_Points. A Platform_Library member does this, with load, close, menu_rect, touch_points and full_update. The messenger then only forwards to it: menu_rect and touch_points return bool instead of int, and FullUpdate falls back to SoftUpdate when full_update reports it has nothing. I could patch the memcpy size per generation inside the messenger. That would scatter version knowledge through the messenger, so I keep all of it behind the member.

For touches the system takes over, route 45 to the pointer handler next to the other touch events, and add a cancel_touch there. It ends touching and pinching, and if the touch was on the keyboard it sends a new Keyboard_Cancelled message. The messenger forwards that to keyboard_handler->cancel(). The earliest library probably never sends the cancel event, so on EVT_SHOW I also call cancel_touch before show_screen, since the platform had the screen in between. Events 40 to 42 and 47 to 49, which some generations add, would only repeat the touch events we already take, so they stay unrouted. A comment at the switch should say so.

handle_pinch needs its edge cases tightened now that it passes container and count through. With a count of one or fewer and no pinch in progress it does nothing. A count of exactly one during a pinch lifts a finger and ends both the pinch and the touch. Any other low count during a pinch is consumed but ends nothing. The points are read only when two or more fingers are down. The starting distance is set only when the pinch begins.

The fake messenger needs the new signatures. It should record the container and count it was asked with, and log Keyboard_Cancelled in a new keyboard_cancels counter. Tests should pin down several things. The container and count of EVT_MTSYNC must reach touch_points unchanged. A cancel during a keyboard touch must send exactly one Keyboard_Cancelled. A cancel with no touch must return 0. EVT_SHOW must end a pinch in progress. The host main-loop test should read the second point through a loaded Platform_Library using the event's parameters, and count the 40–42 reports separately so they do not disturb the event sequence.